The test sources no longer match the project's code style. Many lines run past the column limit the rest of the code keeps to: long initializers, constructor calls, assertions with streamed messages, and test parameter tables. Trailing comments in structs and enums are not lined up either. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The test files should be brought into the formatter's layout as they are, with no change to what any test does. That way later edits to them show only real changes.

The emergency-copy tests, and several sibling test files, are written with long lines. The `zhang` and `li` person initializers each sit on one line. So do the `GTEST_SKIP` message, the `EXPECT_TRUE` wait-status checks with their streamed `<< "wait status " << status`, and several `ending_case` rows and one `midway_case` row in the `INSTANTIATE_TEST_SUITE_P` tables. The trailing comments on `ending_case`'s `copy` and `reason` fields start at different columns. None of this is wrong for the compiler. It simply is not what the formatter produces, so the first person to format one of these files gets hundreds of lines of churn.

I do not want to hand-wrap these lines. Hand edits drift from what the tool would choose, and the churn comes back on the next run. The cleaner route is to run the formatter over every test file that is out of line and accept its output unchanged. The wrapped lines appear to break before roughly 100 columns, which probably matches the configured limit, but the tool's settings decide that, not me. That is also why the results look a little odd in places. The person initializers come out column-aligned across two rows, and the `midway_case` row for "ModifyingAfterTheName" leaves its final `2` alone on a continuation line. I keep those rather than fight the formatter with off/on comments, because a stable result is the point.

Some output needs a second look to be sure meaning is untouched. Split string literals such as `"a\xFF" "b\xA1\x40" "c"` are split on purpose. A hex escape swallows any hex digit that follows it, and `b` and `c` are hex digits. The formatter only moves each piece onto its own line, and the pieces stay separate literals, so the bytes are the same. The same holds for the odd file name passed to `scratch.write` and the name put into a record in the charset test. In struct and enum bodies, only whitespace before `//` changes, so the comments keep their text.

Other changes are pure line breaks inside expressions. These include `EXPECT_EQ(scratch.read(...), saved_roster().substr(...))`, the `names.push_back` under the `copy_there`/`link_there` condition, and the `start(...)` call with its brace-initialized options. No operator, argument order or condition moves. I check in particular that wrapping the `if` bodies over two lines adds no braces and changes no scope. A single statement under an `if` stays single.

This spreads past the one file: `PrintTo` for `stream_kind`, `saved_name`, `marks_of`, the menu-comparison assertion helper, the `wiring` and `error_to` enums and the loaded-record tests all get the same treatment. I do it in one sweep across the test tree so that nothing half-formatted is left behind. I keep it apart from any behavioural change so a reviewer can read it as whitespace only.

As for testing, nothing new needs pinning down, since behaviour must not move. The check is that the suite builds and every test, including the parameterized `EndedAtMenu` and `EndedMidway` cases with their labels, runs as it did before. Running the formatter again in dry-run mode over these files should report nothing left to change. A whitespace-insensitive comparison of old and new sources would confirm that only layout differs.